Filling the DOS, file and optional header line lists of a parsed PE file grows each list one line at a time, so the list's storage may be reallocated several times while it fills. These lists are rebuilt every time a file is inspected. Each list should instead get its storage once, sized for the most lines it can hold, so that filling causes no repeated regrowth.

Each Fill*Lines method in TPEFileInfo clears its TStringList and then appends through AddHeaderLine and AddFieldLines. Both run against field tables whose sizes are fixed, so the final line count is known up front. I want to call Reserve after Clear. For the DOS header that is std::size(kDosFields). For the file header it is one more than std::size(kFileFields), to cover the machine-name line. The optional header is less exact, because its subsystem line and DLL-flag lines are probably written only when they apply. I reserve the upper bound instead: the head fields, one subsystem line, every entry in kDllFlags, the stack/heap fields, and two more lines for whatever closes the section. That costs a little spare capacity but never needs a second growth, and it is simpler than counting the set flags first.

I still need to confirm that TStringList has a Reserve method and that Clear does not drop the reserved capacity. If either is false, I add Reserve to the class or swap the order of the two calls. A test should check that every list holds the same lines, in the same order, as it did before, for both a PE32 and a PE32+ file. Ideally it also confirms that the optional-header count never goes past the reserved bound.